Angles typed with written marks are refused. The usual Chinese form "117度45分14.1234秒" and the letter form "117d45m14.1234s" both fail today, while "117°45′14.1234″" and its typographic look-alikes read fine. Both written forms should read as the same angle. Plain text such as "12m" (metres), "P12d" or "5e3" must still not be taken for an angle. Callers also need a way to ask whether typed text ends on an angle mark.

Right now the header comment says only typographic and full-width marks stand in for °, ′, ″ and :. The character classifier knows nothing of 度, 分 or 秒, so these fall through as other characters and the angle is rejected. Adding the CJK characters as Degree, Minute and Second in the classifier is simple, because they can never be anything else in a number.

The letters d, m and s are harder, since they also occur in units, IDs and exponents. I will treat them as marks only when every letter in the text is one of them, each comes right after a digit or point, and a degree mark (d, ° or 度) comes before the first m or s. Under that rule "117d" and "117°45m" read, while "45m", "12.5m", "P12d", "d45m" and "117d45x" give NotAngle. Wrong order such as "117分45度" should still give MarkOrder. The header comment needs rewriting to state these rules. I also need a new EndsWithAngleMark that ignores trailing blanks and uses the same letter rule, so that "45d30m " is true and "12m" is false. Tests should cover these cases, and HoldsAngleMarks must stay false for "K1+200 左".